Several source files have lines longer than the project's formatting width, or lines split in ways the formatter would not choose. Examples are a long push_back in the row-building loop, the computation of the first row's step count, the loop header and prefetch loop in the window locator, one-line accessor bodies, and padded trailing comments. The code should be reformatted so that running the project's formatter over it is a no-op. Behaviour must not change. Mixed manual formatting makes real changes harder to review, because whitespace churn shows up alongside them.

Today the grid code in Analisar, PrimeiraLinha and Localizar was hand-wrapped. Some lines run past the column limit, such as the `if (passos > 0) primeira = ...` line and the prefetch `for` with its body on the same line. Others are broken at points the formatter would not pick, such as the LinhaNos construction split after `true,`, the `passos` expression split after the multiplication, and the loop header in Localizar. The related headers and sources have the same kind of drift. Short functions like Gama, Raiz and Maior are written on one line. The field comments in LinhaNos and NoJanela are aligned with extra padding. Some parameter lists are wrapped earlier than they need to be.

What I want is the formatter's own output and nothing else. It is the one source of truth, so I apply it instead of re-wrapping by eye, which would just recreate the inconsistency. In this file that means a few things. The LinhaNos braced initializer moves to its own line after `push_back(`. The `passos` assignment breaks after `=` and keeps the whole product on one line. The `if` gets its assignment on a continuation line. The Localizar loop keeps both conditions on the first line and puts the increments on the next. The prefetch call becomes the body of its `for` on a separate line. Elsewhere the formatter expands one-line function bodies and re-pads comments. It also writes `decltype(V{} > V{}) & boa` with spaces around the `&`, which looks odd but is the formatter's choice and changes nothing in meaning.

The risk to watch is an accidental semantic change hiding in the rewrap. I check that every token survives in order. That includes the `!(... <= ...)` and `==` conditions, the `k > linha.inicio ? k - 1 : k` start, the step of 2 in the prefetch loop, the `ate > 0` guard, and the `passos >= static_cast<double>(total)` clamp. The braceless `for` and `if` now span two lines. Each must still govern exactly one statement, so the final `if (ate > 0) __builtin_prefetch(&busca_[ate - 1]);` must stay outside the prefetch loop.

No new tests are needed, since the behaviour is identical. The existing suite should pass unchanged. Reformatting a second time should produce no further edits, and a build with the usual warnings should be clean. Other files the formatter touches should probably get the same token-level check before I am confident the change is whitespace only.